The editor's number boxes accept values their fields cannot hold. Typing 300 into a one-byte field, or 65536 into a two-byte one, passes the check, and the value is quietly capped or wrapped when it is written. The check should instead name the first box whose number is too large or too small, quote what was typed, and give the bound it passes. Address boxes have a related fault. A decimal address above 2147483647 reads as 0xFFFFFFFF, while the same address typed in "$" hexadecimal reads correctly. Positive decimal addresses should cover the full unsigned 32-bit range.

ReadLong32 accepts leading white space, a sign, an optional "0x" in base 16, and then digits. At the end it checks the value against a limit. In base 10 that limit is 0x80000000 for a negative number and 0x7FFFFFFF for a positive one, so "2147483648" and "3000000000" both come back as 0xFFFFFFFF. The same address written with "$" goes through base 16 and gets the full 0xFFFFFFFF limit. Addresses in the upper half of the space therefore have no decimal spelling. I will keep the signed floor for negative decimal numbers and give every positive number the unsigned limit. After that, "4294967295" reads as 0xFFFFFFFF, "4294967296" still overflows to 0xFFFFFFFF, and "-2147483649" still gives 0xFFFFFFFF. The comments on ReadLong32 and on ReadDecOrHex in the header both describe the old rule and need rewording.

The range check needs the number the user actually typed. None of the existing readers can supply it. ReadNumberClamped and ReadIntClamped cap at a maximum. ReadLong32 folds any overflow into 0xFFFFFFFF, which cannot be told apart from a real 4294967295. So I am adding a separate value reader that is uncapped. It returns a long double, which lets very large input such as "1e99999" come out as infinity rather than wrapping. In a comparison, infinity is simply "more than" the bound.

For decimal text I will use strtold and truncate the result. Truncation means "65535.9" counts as 65535 and "-0.5" counts as zero, so neither is reported. It also means "1e3" is read as 1000 and reported against a one-byte limit. For "$" text I will add a small loop that adds up the hex digits. I prefer this to strtold because strtold reads hexadecimal only with its own "0x" prefix and would also accept fractions and exponents that these boxes never read. The value reader assumes IsNumberText has already accepted the text. An empty box gives 0, matching how the boxes already read an empty field.

Both the value reader and the error message should work from the same text the readers see: the first 24 characters with blanks at each end removed. The message should quote " 4450 " as 4450. So I am promoting the private Trimmed-after-EditText helper to a public TypedNumberText and using it in ReadDecOrHex, IsNumberText and the new value reader.

Outside this file, the message builder that takes a list of boxes needs a range for each box and a "more than / less than" message. The callers in the item, misc-text and teleport editors each have to supply their own bounds. This file will also need cmath and cstdlib for std::trunc and std::strtold, if they are not already included.

Tests should fix the new ReadDecOrHex results: 2147483648 gives 0x80000000, 3000000000 reads through unchanged, 4294967295 gives 0xFFFFFFFF, and 4294967296 overflows to 0xFFFFFFFF. The negative cases should stay as they are. For ranges, tests should cover:
- exact bounds, such as 65535 accepted and 65536 rejected;
- fractions just inside a bound;
- exponent notation and infinite input;
- negative values below zero;
- blank padding, which must be trimmed in the message;
- empty boxes.